User actions such as button clicks, menu items, toolbar buttons, Enter in the chained input boxes, and mouse clicks handled in event filters currently run their handlers unguarded. A failure inside one of them can escape into Qt's event loop. Each should run inside one common handler boundary, so every user-triggered handler fails the same way.

In the main window's event filter, a left-button double click on m_sideToolbar calls openMaintenanceWindow() directly and then returns true. Nothing wraps that call. So if opening the maintenance window throws, the exception unwinds out of eventFilter and into Qt's event dispatch, which Qt does not support. Other entry points have the same gap: slot connections, toolbar handlers, MenuHandler, and the picture browser's mouse handling. They are all being routed through the platform/handler.h boundary. Handler::guarded fits connections. An event filter has no connection to wrap, so here I use Handler::run with a lambda that captures this.

The call has to sit inside the branch, before return true, so the event is still consumed even if the handler fails. The file needs the platform/handler.h include. What exactly the boundary does on failure still needs a look. A test should make openMaintenanceWindow fail during a double click and check that the filter still returns true and the application keeps running.